Two statements in the multi-film-strip drawer, the source rectangle in Draw and the frame point in HitTest, run past the column width the rest of the graphics code is being wrapped to. They should be rewrapped to fit that width with no change in behaviour, so the file matches its neighbours and stays clean under the formatter.

In CMultiFilmStripDrawer::Draw, the source rectangle is built by adding the frame offset to the region's corner. Each coordinate is widened to int64_t and clamped with Saturate. HitTest does the same for the frame point. Both constructor calls sit on lines longer than the width the other graphics files are being rewrapped to in this pass. The maths is correct, so the only thing to fix is the layout. I'll break each call after its first argument and align the continuation under the opening parenthesis, the way the formatter does it elsewhere.

I'm not adding locals or a helper for the offset addition. That would change more than the layout needs and could blur the saturating arithmetic, which has to stay exactly as it is. The arguments, their order, the widening to int64_t and the calls to catalog.DrawImage and catalog.HitTest with kHitThreshold all stay the same. No new behavioural test is needed. The existing drawer tests should still pass unchanged, and a formatter check should report the file clean.